The geometry extension module carries several private copies of the same small helpers. One helper reads a float64 (n,) array in place, and the linestring and segments code each have their own copy of it. One re-reads a query batch after an allocation may have run a finalizer. The per-segment cache entry (start point, direction, squared length, with zero-length segments treated as their start point) is computed in more than one place. The copies have drifted in form and are easy to change inconsistently. The logic should live in one shared place, and the results must not change.

In this shared file, `convert_query` has two in-place paths. A plain float64 (n, 2) array goes through `pairs_view`. A plain float64 (2,) array becomes a single row with a row stride of 0. The linestring code also has a private `batch_view` that repeats the second rule when it re-reads the batch. That re-read is needed because an allocation can run a finalizer that reshapes x. There are also two separate `values_view` functions, one in the linestring code and one in the segments header, with the same meaning but different field assignment.

I want one definition of "x read in place as a batch". I will put it in an anonymous-namespace helper, `batch_in_place`, which tries `pairs_view` and then falls back to the one-row (2,) case. `convert_query` uses it for its first attempt. A new `QueryBatch::reread` uses it too. If a converted array is held, `reread` re-reads that array through `pairs_view`; if not, it re-reads x through `batch_in_place`. This keeps `batch_view`'s rule: a converted array is never viewed as a (2,) row. The pre-check `is_plain_float64(x, 2)` before `pairs_view` goes away, but `pairs_view` already does that check, so behaviour should stay the same. I could make `reread` a free function that takes the batch, but a method keeps the q-or-x choice next to the struct that owns `q`. `values_view` moves here as well and is declared in the header beside `pairs_view`.

Elsewhere, the linestring code drops its copies and calls `reread`. Its segment cache, and the polygon one, use `core::segment_entry`. The old NumPy fallback that built `_p1`, `_v` and `_v_dot_v` via `ascontiguousarray` goes away in favour of a shared segments path that uses `SegmentSlots`. I still need to check that every caller of the removed helpers compiles against the shared versions.

Tests should check the following. A (2,) query still yields one row. A non-contiguous (n, 2) query still reads in place. After a finalizer replaces or reshapes x, `reread` reports false instead of reading stale memory. Zero-length segments still get v_dot_v equal to 1.